Very deeply nested formulas, such as thousands of opening parentheses or function calls inside function calls, make the formula parser recurse without any limit. Even within the maximum formula length this can exhaust the stack and crash the application. Such input should be refused with an ordinary parse error that reports where the nesting became too deep, while normally nested formulas keep parsing as before.

Parser handles a parenthesised group by calling comparison recursively, and call parses each argument the same way. Neither tracks depth. The only guard in Calc_parse is the kMaxFormulaLength check, and that allows a string of '(' characters, or nested calls like f(f(f(...))), long enough to drive the recursion past what the stack can hold. I add a depth counter to Parser. The '(' branch and call both increment it on entry and decrement it once the inner parse succeeds, so parentheses and calls count against one shared budget. I cap it with kMaxHeight rather than introducing another number, so depth is limited in one place. When the cap is exceeded, fail reports "formula nested too deeply" at the current position. The counter only has to be right on success paths, because any failure ends the parse. Parser is built by aggregate initialisation in Calc_parse, so that initialiser can take the new member too.

Tests should show that nesting exactly at kMaxHeight still parses and one level more is refused with that message. They should check that parentheses and calls mixed together share the count, and that siblings such as (1)+(2) repeated many times never reach the cap, since depth drops back after each group closes.